The threading sources and their tests don't follow one formatting style. Some places put two spaces before trailing `//` comments and others one. Some functions sit on a single line, and some signatures run past the line width. Bring them to the project's formatter style so diffs stay clean and reviewable.

The test file for RWServerPool and RWTThreadLocal uses two spaces before trailing comments, for example after rwServiceCancellation() in the cancellation test and on the closing `}  // namespace` lines. The implementation files have the same drift. They put short function bodies on one line, such as RWRunnableImp::current, isSelf, deadlineIn and rwRunnable, and the waitSliced template signature overruns the line. The cause is probably that these files were never run through the project's formatter config. That config wants a single space before trailing comments, braces on their own lines for function bodies, and wrapped long parameter lists.

I'll apply the formatter across the affected files together rather than hand-editing one, so the style stays uniform. The change is whitespace only: no identifiers, logic or comment text changes. The existing tests should still pass unchanged, and a build plus a test run is enough to confirm it.